When the overlap reports are printed to PDF files, one print command produces several documents: profile, grid listing, densogram, histogram and sliding-window summary. Today every document after the first takes the job's single name with a number added, so the folder fills with files whose names don't say which report is inside. Each overlap report should land in a file named for that report, numbered only when the name is already taken. That way users can find the histogram or the densogram without opening every file.

Run_Overlap_Print walks the ticked reports in order. It handles Profile, then the grid listing, then Densogram, Histogram and the sliding-window summary. Each report is drawn on the same Canvas() and its document is ended, so the PDF canvas takes every file after the first from the job's file series under the job's title. All of these documents therefore share one base name and differ only by a counter. The PDF printer canvas now remembers a document name, and it falls back to the job's title when that name is empty. The Canvas base has a matching virtual, Name_Documents, which does nothing on printers that don't write files. So the fix in this function is to name the documents right before each report is printed.

I set the name just before each Run.Print call, or just before the listing branch, rather than once at the top. The name has to change between reports, and the listing branch can take either of two paths. Setting it per report also keeps the profile name from carrying over when a later report is ticked alone. Because the base virtual is a no-op, ordinary printers lose nothing. The names are fixed: "overlap-profile", "overlap-grid-listing", "overlap-densogram", "overlap-histogram" and "overlap-sliding-window". The densogram's name is set after the Evaluate_Again check, so a refused re-evaluation returns before the name is set.

The very first document still asks for its file, so a profile printed first is saved wherever the user chooses. I should check that the canvas doesn't apply the document name to that asked-for file. A test should open a canvas for an "Overlap" job in a folder and name two documents in turn, ending each one. It should then check that the files come out as overlap-profile.pdf and overlap-densogram.pdf and that each is reported in the status line. It should also cover numbering past names that are already taken.